The crypto helper code is formatted inconsistently. Some lines run well past the width the rest of the project uses, and lambda bodies, chained ternaries and trailing comments are laid out in different ways from file to file. I want one consistent, tool-reproducible layout so reviews show real changes, not whitespace noise.

Today this header declares rsaEncrypt and rsaDecrypt on single long lines. The RsaPadding enumerators carry trailing comments padded with extra spaces. The sibling source files have the same kinds of drift. There are over-long calls to rsaEncrypt and aesCbc, and the AES cipher choice is a nested ternary on one line. Lambdas open their brace on the declaration line in some places and not in others. I am not changing behaviour, only applying one formatter style across the security code. That means wrapping long parameter lists and aligning continuations under the opening parenthesis. It also means one space before trailing comments, chained ternaries stacked and aligned, and lambda braces on their own line.

The declarations here have to match the definitions in the implementation file, so I reformat rsaDecrypt's definition the same way. I also reformat the call sites and the tests, so the whole set stays uniform. Some lines just over the new width, such as the key-equality check in create, are left alone. I should check they fit the chosen limit rather than hand-wrap them. There is nothing new to test. The existing channel-protection tests should still build and pass unchanged, which confirms the work is whitespace-only. Re-running the formatter should produce no further edits.